The structs that describe the forms' controls, control rows and menus, and the locals that walk them, all carry a "Spec" name (ControlSpec, ControlRowSpec, MenuEntrySpec, MenuSpec, `spec`). That word reads as a specification or a test spec, not as the form-design tables these really are, and it makes the code harder to follow. Every form that lays out controls or menus this way should use one clearer name for these definitions, with no old alias left behind. Nothing the user sees should change: the same widgets, object names, positions, menus and separators.

Today the main form builds its client area from arrays of ControlSpec. These are log_panel_and_commands, shifted up by kToolBarTwips, and frame_controls, placed in Frame1. It also builds a ControlRowSpec table for the repeated rows. The menu bar comes from file-local MenuEntrySpec arrays (kFile, kView, kHelp), grouped into MenuSpec entries in kMenus, and a loop whose variable is named `spec`. The shared control header declares ControlSpec and ControlRowSpec. Its BuildControls takes a span named `specs`, and the implementation's Build helper and BuildControlRows work through locals also called `spec`. The options form uses the same types for its buttons, labels and boxes, and the show-log form uses ControlSpec for its OK button.

The problem is only the name. "Spec" suggests a specification or a test case, but each of these values is a plain definition of one control or menu item: kind, object name, caption, twips box and a slot to store the widget. The code that reads them says "build this", not "check against this". I want one word that says what these values are, and I want it used in every place, so the controls and the menus read the same way.

I will rename the four types and every parameter and local that follows them, and I will not add aliases for the old names. Type aliases would let the change land in smaller steps, but they would leave two names for one thing, and that split is exactly what I want to remove. The menu types live in an anonymous part of this one file. The control types are in a shared header used by three forms that I know of. So the full rename can go in at once, but I still need to search the whole project for any other user of ControlSpec, ControlRowSpec or a `specs` parameter before I call it done.

This also touches some places that are easy to miss. In BuildControlRows the lambda passed to std::visit captures the local by reference, so the capture list has to follow the new name, not just the declaration. BuildControls copies each element by value so it can add top_shift, and that copy must stay a copy and not become a reference to const. In the menu loop, both the outer variable and the `.entries` access change together. Comments that say "spec" in prose should be reworded where they refer to these types. The comment on BuildControls already speaks of "the controls", so it probably needs nothing.

Behaviour must not move at all. The aggregate initializers keep the same member order: kind, name, text, box, slot for controls, and kind, prefix, text, first, cells for rows. So the brace lists in frmMain, frmOptions and FormShowLog stay as they are apart from the type name. Menu entries with a null handler still become separators, and setSeparatorsCollapsible(false) still keeps the two separators in a row. Row names are still the prefix followed by the index, and "%1" in the text is still replaced by the row number counted from 1.

Since this is a rename, the compiler does most of the checking: any missed use of an old name fails the build. For tests, whatever covers the forms should still pass unchanged. A test should confirm that the object names and twips-derived geometry of the main, options and show-log controls, including the SiteLabel, SiteName and SiteISDNNumber rows, and the menu actions and separators under mnuFile, mnuView and mnuHelp, are exactly what they were.